Each command table file defines its own one-letter aliases for command kinds (C, E, P), and these are being consolidated into one shared set. In the Object lerp command table, the flags column uses a local constant also called P, for entries 51 to 54. It would collide with, or be misread as, the shared property-kind alias. Those entries need an unambiguous flags name, with their meaning unchanged.

Other files are dropping their local `constexpr auto C = CommandKind::kCommand`, `E` and `P = CommandKind::kProperty` definitions, so those short names probably now come from one common place. In the Object lerp table, though, `P` is not a kind. It sits in the flags slot, next to `S`, which this code uses as the setter flag elsewhere in the same table. Entries 51 LerpPosition, 52 LerpRotation, 53 LerpScale and 54 LerpOrientationByObject all use `Kind::kCommand` together with that `P` flag. Once a shared `P` meaning the property kind is visible here, this table would either fail to compile from a redefinition or, worse, silently pick up a `CommandKind` value where an int flag is expected. I still need to check how the conversion behaves.

Renaming the shared alias is an option, but the other files already rely on it. The narrow fix is to give this local flag a descriptive name, `Plain`, and use it for those four rows. The argument lists and handlers stay exactly as they are. I still need to find where the local `P` is defined in this file and rename it there too, keeping its value identical. I should also check that no other table in the file uses the old name. A test should confirm that the flags registered for ids 51–54 have the same value as before, and that their kind is still a command.